Reading the memo block number held in the active record's memo slot is written out three times: in TOvDataSet::GetBlobText, TOvFileDataSet::GetBlobText and TOvBlobStream::SlotValue. Each copy does its own slot and record null checks. This should become one shared behaviour so the three callers cannot drift apart.

Today TOvDataSet::GetBlobText looks up the field's memo slot with MemoSlot. It takes the active record buffer and returns an empty string if either is null. Otherwise it copies four bytes from the record at the slot's offset into a block number, and reads the memo only when that number is nonzero. TOvFileDataSet::GetBlobText repeats the same steps before opening a blob stream. TOvBlobStream::SlotValue does the same read but returns 0 when the slot or record is missing. I want one dataset method, ActiveMemoBlock, that returns the block or 0 for none. All three callers then use it. This works because a missing slot, a missing record and an empty slot can all be treated as "no memo". I put it on TOvDataSet rather than the blob stream because the dataset owns MemoSlot and the record buffer, and the two GetBlobText versions have no stream to call.

With that in place, the file dataset no longer needs the cstring include, and the header needs the declaration. SetSlotValue still does its own slot lookup for the write side, and I leave it as it is. Tests should check that GetBlobText returns empty text for a non-memo field, for no active record, and for a zero block. They should also check that a stored memo still reads back through both dataset kinds and through SlotValue.